The masked edit only works on a single-line widget. Once the edit can be multi-line, every mask path breaks, because each one assumes the line widget exists. A masked edit needs to keep working in both modes. Setting a mask should bring back single-line editing, and reading or writing the text without a mask should work in either mode.

Today SetEditMask, EditText, SetEditText and GetText in TCustomMaskEdit all call LineEdit() directly. The base edit is gaining a multi-line mode over a plain text widget, and while it is multi-line LineEdit() returns null. Each of these paths would then dereference a null widget. A mask also has no meaning on a multi-line widget. The base class says a single-line edit is needed for a mask, so SetEditMask with a non-empty value should call SetMultiLine(false) before it applies the input mask. It should still guard the LineEdit() call, because an empty mask leaves the mode alone.

When there is no line widget, EditText and GetText fall back to TCustomEdit::GetText, which probably does the CR LF conversion for the plain text widget. SetEditText falls back to SetText in the same case. GetText also returns the base text whenever the mask is empty, so the literal-stripping branch only runs when there is a mask and a line widget. Tests should pin down two things. First, setting a mask on a multi-line edit switches it back to single-line and keeps the text, the border, the alignment, the margins and the focus. Second, an unmasked multi-line edit still reads its Text with CR LF line breaks.